The caption fillers, which write the chosen language's texts onto freshly loaded panels, address most controls by bare numbers such as 2, 5 or 50. Reading a filler, nobody can tell which control a caption lands on. If a panel is edited and a control renumbered, nothing points at the filler that now writes to the wrong control. Every control the fillers touch should be referred to by a meaningful name, declared once next to its panel. Panels that only the fillers use should get names too. What the fillers write, and where, must not change.

Today each filler builds a table of captions from calls like label(2, LABEL_PORT), menu(8, LABEL_INFORMATION) or label(5, LABEL_TCP_PORT), using the control numbers straight from the panel files. The tariff-configuration panel's band and month controls sit in arrays of literals such as 103, 73, 67 and 115 down to 104. The screen headers already name some controls, for example PRINCIPAL_PUERTO and CALIDAD_TABLA_THD, but the fillers don't use those names. Several panels, such as the BXN9 demand, energies, tariff, CO2, harmonics and XK modules, and the KLV6400 CO2 panel, are only ever touched by the fillers, so their numbers have no named home at all.

For the panels other screens own, the names belong in those screens' headers. The main panel's list now covers the menu entries, buttons and About-box lines, and the quality panel's covers its headings. The BXN9 main panel's names already sit in the main panel's header, and the BXN9 quality headings reuse the KLV6400 numbers, so they need no second set of names. That leaves the filler-only panels, and their names should live in this header, since the fillers are their only users. I'll declare them here in the same X-macro form the screen headers are moving to. Each entry pairs a name with its number and its kind (Text, Ring, Button, Table, Numeric, Led, Switch, String). Each panel's entries then become an enum through CONTROL_NAME, which is why this header now includes screens/controles.h. Probably CONTROL_NAME turns each entry into a name and value and drops the kind, but I should check that definition before relying on it.

I'm choosing the X-macro lists over plain enum blocks for consistency with the headers already converted. They also keep each control's kind beside its number, so anything built later from the same list stays in step. A per-file lookup table or panel-prefixed numbers would add machinery the fillers don't need.

Numbers repeat across panels: 2, 4, 5 and 11 each appear in several BXN9 panels. So every panel gets its own enum and its own name prefix. Values may collide freely, but names must stay distinct within the shared scope. The three communication modules XK11, XK12 and XK13 all keep their TCP port at 5. That gets one name, BXN9_XK_TCP_PUERTO, which put_server_client uses for all three instead of three aliases of the same value. The KLV6400 CO2 text at 50 and the BXN9 CO2 text at 2 are different panels, so they get different names. On the XK6 and XK7 panels the numbers run backwards relative to the input index (ENTRADA_1 is 14 on XK7, ENTRADA_4 is 5). I'll copy each value carefully rather than assume an order.

The caption-filler source then has to include the screen headers it draws names from: alarmas, configuracion, energias, harmonicos, instantaneas, maximos, modulos and principal, alongside calidad and eventos. Every literal in the fillers and in kBandFirstControls, kBandSecondControls and kMonthRings gets replaced with its name. The CONFIG_TARIFAS_* names belong in the configuration header, which needs a look to confirm they match the old literals.

A test should pin the behaviour down, not the spelling. Loading each panel and running its filler must set exactly the same attributes on exactly the same controls as before. That is easiest to check by recording the calls made for each filler and comparing them with the old numeric tables. At minimum, a compile-time check of a few values against the old literals would catch a typo in the lists: BXN9_XK_TCP_PUERTO at 5, ENERGIAS_CO2_TEXTO at 50, the month rings from 115 down to 104.